Streamed CLOB columns behave as text when read directly, but two paths are not proven. One is a view that renames its columns and computes length, substr and upper over a CLOB. The other is a MERGE whose source supplies a CLOB in both the update and the insert branch. Both must see the CLOB as text: concatenation, length and substring have to work on the characters, not raw bytes, so these common statement shapes cannot silently corrupt or mis-measure large text.

The StreamedClob tests already check that a plain view passing a CLOB through gives the right length and that instr finds text in it. They also check that copies and updates keep the text, and that substr of a CLOB written into a VARCHAR2 column is text. What they do not cover is a view with an explicit column list whose columns are expressions over the CLOB. They also do not cover MERGE, where the source column flows into an update-set expression in one branch and an insert values list in the other. These are the places where the text affinity of the CLOB would most likely be lost, so the CLOB would be handled as bytes or a blob. Whether the engine handles them correctly still needs a look, and I may need to fix that handling if the tests fail.

For the view, I select length(c) and upper(substr(c, 1, 4)) under renamed columns and concatenate them. The result should be the known length followed by " LINE". For MERGE, I delete row 2 from t2 so that one source row matches and one does not. The matched row appends 'm', so its length is chars + 2 and substr(c, -2) ends in "xm". The inserted row keeps exactly chars characters.